The quantity form converts numbers differently from how the rest of the despatch entry is meant to behave. Grid text and recordset values such as item IDs, packing type and quantity, and serial row numbers are turned into whole numbers by plain truncation. Out-of-range values are not handled. The "total exceeds despatch" check is spelled differently in each place it appears, so serial, expiry and location checks can drift apart. I want these conversions to follow the usual Basic whole-number and null-to-zero rules. I also want one shared definition of when one quantity exceeds another, so every grid judges over-quantity the same way.

Right now the serial part of frmQuantity turns numbers into integers with static_cast<std::int32_t> and static_cast<int> applied to vb::Val. This happens when PrepareSerialGrid matches store rows against itemId, and when the next serial row's SlNo is computed in cboserialno_KeyUp and txtquantitysl_KeyUp. A C++ cast truncates toward zero. If the double does not fit, the result is undefined. That is not what a Basic Long conversion does: it rounds, and it raises an error on overflow. So "12.6" in a grid cell matches item 12 today where the form's rules expect 13. A garbage or huge value gives no defined result at all. Recordset numbers go through FigureOf in LoadSerialStock and SerialNumberStock. That helper appears to be local, and it still needs a look to confirm exactly how it treats null or empty fields compared with the shared vb::NumberOrZero.

The other inconsistency is the over-quantity test. txtquantitysl_KeyUp writes it as total > despatch && !SameQuantity(total, despatch). The expiry code elsewhere writes the same idea as remaining <= 0 || SameQuantity(remaining, 0), or as SameQuantity(despatch, total) || despatch < total. These are all meant to say "a exceeds b beyond the tolerance, or doesn't". Because each spells it differently, a later fix to one is likely to miss the others.

My plan is to route integer conversions through vb::CLng, and vb::CInt where the target is std::int16_t as for SelectedPackingTypeId. Field reads go through vb::NumberOrZero. I'll add a small Quantities header with QuantityExceeds(a, b), defined as a > b and not SameQuantity(a, b). The negated forms then become !QuantityExceeds, which is exactly the "remaining <= 0 or equal" and "despatch <= total or equal" conditions. I could keep static_cast and add a std::lround at each site instead. But that spreads rounding and range logic across dozens of call sites, and it still wouldn't raise the runtime error the rest of the form's error trapping expects. Using the vb:: conversions keeps one definition of the rule.

This is not a serial-only change. The expiry, location and main parts of frmQuantity have the same casts and FigureOf calls, and each needs the Quantities include and the same substitution. That covers ReloadLocationRows, LoadLocationStock, LocationStockOf, SaveLocationRows, LoadLocationEditor, SelectedItemId, SelectedPackingTypeId, PrepareExpiryGrid, FillBatchList, BatchStockOf, ValidateExpiryRows, ProposeFirstExpiryFirst and ExpiryQuantityEntered. Once nothing calls FigureOf, I should check whether it can go. The same goes for the local required helper in the main file's anonymous namespace, if nothing there still uses it.

Edge cases. A half value like "2.5" will now round the way vb::CLng rounds, which I expect to be Basic's round-half-to-even, though I need to confirm that in the helper. An empty cell gives Val of 0 and still compares as 0, so the empty-row handling in PrepareSerialGrid doesn't change. The SlNo increment adds 1 before converting, so a fractional SlNo left in the grid now rounds instead of truncating. In SerialNumberStock the Eof default of 1.0 stays the same. Only a null qty on an existing row now goes through NumberOrZero. An out-of-range value will now surface as a conversion error through the error trap instead of producing an arbitrary ID.

Tests should cover several cases. A total within SameQuantity tolerance of the despatch must not trigger kSerialTotalExceeded, and a total clearly above it must. QuantityExceeds should be exercised directly for equal, nearly equal, smaller and larger pairs, and for zero as the right-hand side. Item-ID matching with non-integer text should follow CLng rounding. A null qty field should read as 0. Overflowing text in an ID column should raise an error and not silently match some other item.